During the data copy on the slave form, the notice that the MASTER server stays read-only while the data is copied disappears from the output box as soon as the dump command starts, because each command clears the box. The same happens to the lines shown before the load. Users should keep seeing those lines above the command's output while the dump and the load run, not only in the log and after the load finishes.

Today EjecutaComando writes the command (or its `mostrado` text) to the log. It then wraps txtCapturaDOS in a plain ejecucion::CajaQt and hands that to the executor. Where the executor empties the box, probably by calling PonTexto with an empty string, the notice that frmEsclavo just showed with Estado is gone for the whole run. The caller cannot fix this alone: anything it writes before the call gets wiped.

I'll add a third parameter with an empty default, so existing callers don't change. It takes the header text and sends it through a small Caja adapter. That adapter forwards everything to CajaQt, except that an empty PonTexto puts the header back instead of leaving the box blank. Before use I'll make sure the header ends in a newline, appending "\r\n" if it doesn't, so the output starts on its own line. An empty header gives exactly today's behavior. Wrapping the box this way beats having the executor take a prefix, because the executor stays unaware of headers.

frmEsclavo::CopiaDatos passes the notice to the dump and the two lines joined by "\r\n" to the load. The header declaration and its comment need the new parameter too. The test should poll txtCapturaDOS while the dump runs and check that the text starts with the notice and already contains dump output. The fake dump script should also pause briefly before it exits, so there is time to observe this.